When the sound device goes away during playback, for example when headphones are unplugged or the audio server dies, the shell keeps treating the module as loaded and playing. It should notice the lost device and unload the module, exactly as a stop does. A second check must do nothing more.

Today the shell unloads only through shellStop. That call issues stop, close and an empty path once, then clears moduleLoaded, so a second stop is a no-op. Nothing asks the player whether its device still exists. A lost device therefore leaves moduleLoaded set, and the shell stays stuck over a dead output. I'll give the player ops a deviceLost query, and the test fake will back it with a flag in ShellLog. A new shellCheckDevice will ask the player and, when the answer is yes, go through the same unload path shellStop uses. Reusing that path, instead of writing a separate teardown, keeps the stop, close, path sequence and the once-only guard in one place.

The test should pin down that a check while the device is present does nothing. After a loss, the first check should log stop, close and path exactly once. A repeated check after the unload must add nothing. The check probably also has to skip the query when no module is loaded.